This file's formatting drifts from the project's formatter style. It has a one-line function body, a boolean continuation line that starts with `&&`, and a single space before the namespace-closing comment. Reformatting it to match keeps automated format checks clean and keeps later diffs free of unrelated whitespace noise.

The logic here is fine. IsAbsolute checks for a non-empty path starting with '/'. HomeFolder asks getpwuid_r for the effective user's entry and returns pw_dir only when the call succeeds, an entry is found, and the directory is absolute. What is off is the layout. IsAbsolute sits on one line while the other functions put their braces on their own lines. The long condition in HomeFolder breaks with `&&` leading the continuation line. The anonymous namespace closes with one space before its comment. The project's formatter probably wants binary operators at the end of the line and two spaces before trailing comments, so this file fails its check.

I will reformat only, and leave the operators and their order untouched so the short-circuit evaluation stays exactly the same. This changes whitespace and nothing else, so no new test is needed. The existing tests for home folder and ini path resolution should pass unchanged, and the formatter check should report this file clean afterwards.